Two things are missing from online play. First, the pause key does nothing: one machine pausing alone would stall the others. Pausing should work for everyone, with every machine pausing, and later going on, at the same game frame. Second, an online run's recording can't be replayed as the same online run. A replay should open the session the same way the run did and take the network traffic from the recording, so online runs can be reproduced.

In this header I am declaring four entry points. A recording's header needs to say how an online run was opened: host or join, the port or address, local players, waitFor, the --frames limit and the machine name. A replay needs to put those values back into the options. For that, OpenSession wraps its transport through the platform so that recording and replay can capture and serve the network. Right now TogglePause simply returns when IsOnline is true. I am making the key an input instead of a local state flip. NotePauseKey sets a pending bit that rides in the outgoing packet's system byte. Every machine then sees the same bit for the same frame, so the pause starts after that frame everywhere alike. I prefer this to a separate pause message because the frame-input exchange already gives agreed ordering.

While the game stands, RunPause keeps running session frames: AfterOnlineFrame, ExchangeFrameInputs, then ApplyPausedFrameInputs. That last call ends the pause when any machine's pause key arrives. The leave handling moves into a shared TakeLeavers, so players still leave during a pause. The text scale uses the host's step, not local time. There are edge cases to cover. The session can end mid-pause, so the loop breaks. A replay given no --frames takes the recorded count, and main has to capture the pass limit before that. Tests should pin that every machine pauses and resumes at the same frames, and that a recorded online replay does not diverge.